The 8 MiB Markdown benchmark reads its own private-bytes figure, including the Wine fallback to the pagefile count, through a helper that lives only in that benchmark file. Other benchmarks want the same private-memory reading, for example to check how much memory editor windows hold. The reading should be available to all benchmarks and behave the same everywhere, rather than being copied into each benchmark.

Right now this benchmark file includes psapi.h and defines private_mib in its anonymous namespace. It calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is 0, because Wine leaves PrivateUsage at 0. The run function uses it twice, once before opening the 8 MiB file and once after. The shared benchmark header already holds helpers such as serve_messages, seconds_of and close_main_window in pellix::bench. So I am moving private_mib there as an inline function, with the same body and the Wine comment, plus a short note that it returns private bytes in MiB. The psapi.h include moves with it.

Keeping a private copy in each benchmark would let the Wine fallback drift between copies, so one shared definition is better. In this file I drop the local function and the psapi include, and both calls become bench::private_mib(). The printed numbers should come out the same. Any other file that includes the header now gets psapi.h, which should be harmless. The link setup for GetProcessMemoryInfo probably needs a look for the other benchmark targets, since psapi may need linking. No new test is needed beyond checking that the benchmark still builds and reports the same figures.